The statistics library has no CPU-time figure. Every backend can read its cumulative per-mode CPU counters (user, nice, system, interrupt, idle, iowait, steal), but nothing turns two readings into each mode's share of the time between them. I want one shared rule for all backends. The first sample gives no figure, nor does one where a counter went down or no time passed. Otherwise the shares add up exactly to the whole, with deterministic rounding, even for increases beyond 32 bits or counters near 2^64. Resetting the remembered state must clear the CPU baseline along with the network one.

Today this file diffs network-interface counters in stat_netif_diff and resets that state with stat_netif_forget, but holds nothing for CPU modes. Each backend could compute percentages itself, but then rounding and the handling of a restarted counter would drift apart between platforms. I want a single stat_cpu_diff that takes the seven totals in stat_cpu_mode order and fills target->cpu.share. It keeps the previous totals in file-local state, touched only by the sampling thread. I also want a stat_forget that calls stat_netif_forget and drops the CPU baseline, so test fixtures reset everything with one call.

The obvious approach is to divide in floating point and round each share. That can leave the total a unit above or below STAT_CPU_WHOLE. I use the largest-remainder method instead: each mode gets its share rounded down, and the units left over go one at a time to the largest remaining remainder. Because the comparison is strict, a tie goes to the earlier mode, and each remainder is zeroed once it has received its unit. Overflow is the other risk, since an increase times STAT_CPU_WHOLE can exceed 64 bits. Cutting to 32 bits would be wrong, and 128-bit arithmetic isn't needed. I limit every increase to 46 bits, shifting all of them right by the same amount when the widest one is wider than that. Seven such values times a whole below 2^14 still fit, and a shared shift changes the proportions too little to move a unit.

Edge cases. The first call only remembers the totals. If any counter went down, or none increased (which would also mean dividing by zero), the figure stays all zeros. In all three cases the new totals still become the baseline, so the next call counts from what this one found. The target's cpu field is cleared at the start, so stale bytes never survive a call that gives no figure.

Tests should check the following: the first call gives zeros; shares are exact when the increases divide evenly; thirds and sevenths put the leftover units on the earlier modes; the largest remainder wins over the earliest mode; increases beyond 2^32 are kept whole; totals near UINT64_MAX don't overflow; no elapsed time and a decreasing counter both give zeros; the call after a reset counts from the found values; and stat_forget really forgets. The Linux backend's /proc/stat parsing, and probably the other backends, also need to feed this function.